Stepping back or forward through edit history should only move through it, never rewrite it. Today, when the restored state is the current history entry, restoring can quietly replace that entry with a re-read, tidied tree. History then holds something that was never a step the user made, and the comparison against the saved state can be affected. Separately, saving and answering the close question each discard the project's autosaves in slightly different ways, and only saving resets the bookkeeping afterwards. Both paths should leave the same clean state, with nothing left to recover.

RestoreState applies a snapshot, and if that snapshot is history_.Current() it takes a fresh snapshot with TakeSnapshot and, when the result differs in more than view, calls history_.Amend with it. The comment says this tidies transient leftovers, such as a track left empty by a deletion, so the next settle does not record that tidying as a step of its own. The catch is that RestoreState runs right after Undo or Redo, so moving through history can rewrite the entry the user lands on. saved_ is set from history_.Current() in MarkSaved, so amending an entry that is also the saved one could probably make SetChanged disagree with what is on disk. I am dropping the amend so that restoring reads history and never writes it. If a tree really can be held untidy, that should be handled where the edit settles, not on restore. Whether such a tree can reach history at all still needs a look.

UndoEdit and RedoEdit are copies of each other. Each takes the edit guard, bails out while buttonHeld_, settles, checks whether a step is possible, takes the step name, moves, restores and sets the status text. Only the direction differs. I am folding them into one private StepHistory(bool forward) and keeping the two public entry points as one-liners, so callers do not change. The status text must still use kRedoCommand going forward and kUndoLastEditCommand going back. The early returns for a held button and for an empty direction must stay in the same order.

On autosave, MarkSaved flushes, removes the autosave for autosavedFor_ when autosaved_ is set or autosavedFor_ is non-empty, removes the one for ProjectPath(), then clears autosavedFor_ and autosaved_. QueryClose flushes and removes both files but leaves autosavedFor_ and autosaved_ as they were. I am putting both into a single DropAutosave that flushes, removes autosavedFor_ only when it is non-empty, removes ProjectPath(), and resets both fields. One change follows from this. When autosaved_ is true but autosavedFor_ is empty, MarkSaved no longer calls RemoveAutosave with an empty path. The ProjectPath() removal probably covers that case already, but it is worth checking. QueryClose now also resets the flags, which I take to be right: after the answer nothing is left to recover, so nothing should claim there is. The header gets a declaration for each new private member, plus a short comment on DropAutosave.

Edge cases to think through are a ProjectPath() that changed since the last autosave, which is why autosavedFor_ is removed separately, and a pending autosave write that lands after removal. The flush happens first in both paths to prevent that.

Tests should check that undo followed by redo leaves the history unchanged and keeps the saved marker stable. Undo with nothing to undo and redo with nothing to redo should return false. The status text should carry the right command and step name. After saving, and after QueryClose, neither autosave file should exist and a later autosave check should not think one does.